On a fresh installed copy, before the publisher has ever been started, the update checker has nowhere usable to work. When no marker file exists under the documents folder, it puts its update folder inside a workspace beside the program, and that workspace does not exist yet. Beside an installed program there is usually no place to write, so the check cannot store its downloads. When no workspace exists yet, the checker should fall back to the user's own data folder, following the usual XDG rules. It should report a clear error if that folder cannot be found.

Today UpdateAppDir takes the documents folder and the program folder and hands them to ChooseWorkspace. It then returns paths.AppDir unchanged, and throws "Could Not find MyDocuments Folder Location" only when the documents folder is empty. The test covers two cases. With a marker under Documents/ZORB3D/settings the result is Documents/ZORB3D/. Without a marker it is program/ZORB3D/, whether or not that folder exists. That second case is the problem. For an installed program the workspace beside it appears only after the publisher's first start, and until then the checker would try to create update/ under the program folder.

My plan is to pass a third argument, dataDir, and use it only in one situation: the chosen workspace is the local one beside the program and that folder is not yet a directory. In every other case the publisher's choice stands. A marker-chosen workspace keeps winning, and so does an existing local workspace, which the publisher already owns. I don't want to redirect users who already have a local workspace, so the fallback stays narrow. I keep dataDir as a plain parameter rather than calling QStandardPaths inside UpdateAppDir. That keeps the function testable with temporary folders. A small UserDataFolder helper wraps QStandardPaths::writableLocation(AppDataLocation) and strips trailing slashes, so the caller decides where the path comes from.

There are several edge cases. Callers expect UpdateAppDir to return a folder ending in '/', so I append one to dataDir if it is missing. An empty dataDir must not quietly produce the root path "/". It throws a new error, "Could Not find the User Data Folder Location", but only when the data folder is actually needed. If the local workspace exists, an empty dataDir is fine. The documents check still comes first and its message stays the same. In UserDataFolder, the chop loop keeps at least one character so that a root path is not emptied.

The header comment and declaration need updating to the three-argument form, and UserDataFolder needs declaring. Every caller of UpdateAppDir, probably in the window code, has to pass UserDataFolder(). The window tests that build a workspace under program/ probably need a look to make sure the local workspace exists where they expect it. The implementation needs QFileInfo and QStandardPaths.

The main test becomes a table with a localWorkspace flag and four cases:
- marker alone gives the Documents folder;
- marker plus a local workspace still gives the Documents folder;
- no marker but an existing local workspace gives program/ZORB3D/;
- neither gives data/Brevlo/, with the trailing slash.

The update folder and version file path are checked off each result. The error test covers both messages, and also checks that an existing workspace needs no data folder when an empty one is passed. A third test sets HOME and XDG_DATA_HOME through ScopedEnvironment. It checks that UserDataFolder returns $XDG_DATA_HOME/<application name> when the variable is set, and falls back to ~/.local/share/<application name> when it is unset, with no trailing slash in either case.